When the OLA daemon accepts the connection but then stops answering, for example because it is suspended or stuck, Live mode carries on as if nothing is wrong. Dragging a slider keeps queuing frames for the daemon without limit. Its socket fills up and the connection's thread blocks, and the user gets no explanation. Live should detect a daemon that has gone silent, stop sending to it, and tell the user that the daemon does not answer and needs a restart and then Retry. That is the same kind of recovery Live already offers when the daemon has stopped.

Right now OlaOutput::send checks only whether a connection exists and whether it is dead. If so, it posts a task to the connection's thread, and that task calls SendDMX. The result comes back later through sent(), which reports Sent, NoOutputPort or Failed. Nothing keeps track of how many frames are still waiting for an answer. A daemon that holds the socket open but never replies therefore gets fed one frame per slider move. Once the socket buffer fills, the connection's thread probably blocks on the write, and from then on every posted task piles up behind it.

My plan is to count the frames in flight. Connection::send increments an atomic counter and sent() decrements it. On the caller's side, OlaOutput::send reads the counter and, at the threshold or above, drops the frame and reports a new Outcome::NoAnswer to the listener. A fixed cap is simpler and more predictable than a timeout per frame. It also costs nothing while the daemon keeps up. I am setting it at 100, which is roughly two seconds of slider dragging. The counter has to be atomic because it is incremented and decremented on the connection's thread but read on the caller's thread. The check runs before the post, so a backlog already in the queue can push the count a little past the cap, which is harmless.

This check only covers a daemon that stalls while frames are flowing. A daemon that never answers open needs a separate guard, and LiveSession gets one: a single-shot timer started in a new open() helper, stopped on any report other than Sent, and leading to a new State::NoAnswer. Tests should check that a silent output triggers NoAnswer and that it is not triggered while answers keep arriving.